When the player quits the launcher, the window stays on screen until the application's teardown reaches it. This happens with Ctrl+Q, with the Quit menu item, and when the updater ends the launcher to relaunch it. The launcher looks hung at the very moment it should vanish, and the updater's road may not save the window's size at all.

Every way out should take the windows off the screen at once and then end the application. The window's size must be kept for the next start, and so must its maximized state.

Today the "quit" action calls `app_->quit()` directly, and so does the callback handed to `UpdateFlow`. Nothing hides the windows first, so they stay visible until the application's shutdown gets round to them. The game window's state is probably saved on that shutdown path, through the `shutdown_` connection and `saveState`. Saving there means the file write sits between the player's request and the window disappearing. The updater's road also goes through a different call site than the action, so it is easy for one road to behave differently from another.

I want one `quit()` on `LauncherApp` that both the action and the updater use. It hides every toplevel except the game window. Then it asks the game window to withdraw itself, and only then calls `app_->quit()`. The game window needs its own step because of ordering. Its state has to be read while it is still shown, since a hidden window need not report itself maximized. The file should be written after the window is gone, because the write may wait on the disk.

So `GameWindow::withdraw()` works in this order:
- reads `currentState()`
- disconnects `shutdown_` so the state is not saved twice
- hides the window
- flushes the display so the compositor hears of it immediately
- saves the state it read earlier

I could instead hide the window in a shutdown handler. But then the teardown has already begun and the window would still be on screen when it starts, which is what I want to avoid.

For tests, I extend the existing restore-after-each-quit test with a third road, `launcher->quit()`, standing in for the updater. I connect to `signal_shutdown` with `after=false`, so the handler runs before the default one, and assert the window was already hidden when the teardown began. A new test checks the state is read before hiding. It maximizes the window, quits, checks the saved state has `maximized` set, then relaunches and waits for the window to come back maximized. On Wayland the headless Weston configures a maximized window as 0x0 and then ends the client for any other size, so that test is skipped there.